In the pipe grid, the size columns cannot be edited at all today. The pipe number cannot be edited either. To change a diameter, span or rise you must open the pipe window. Changing a shape or material in the grid does not bring the section changes the pipe window makes with it, such as sizes and Manning's n.

The grid also gives no sign of which pipes lost their results after an edit.

The grid should edit sizes the way the pipe window does for each shape. It should mark each unsolved pipe and show how many are unsolved, so users know when to recompute.

Right now `cell_editable(index)` looks only at the column. It allows the plain inputs and refuses the pipe number and all the sizes. That is why an elliptical or arch pipe can never get its span and rise from the grid. It is also why a circular pipe's diameter can't be set there, even though the pipe window offers a fixed list. `edit_cell` writes a single column as a one-cell paste. So changing PIPE_SHAPE leaves diameter, span and rise that no longer fit the new shape. Changing the material leaves the old n in place.

The cause is that whether a cell is editable depends on the row's shape, not only on the column. So I am replacing the column-only predicate with `cell_edit(row, index)`, which returns a three-way `CellEdit`. None covers the pipe number, the discharge, a size the shape does not use, and everything while viewing only. InPlace covers the plain inputs, a circular diameter picked from its list, and a box's span and rise typed in. Picker covers the other shapes' span and rise, which come from their size table. `cell_choices` gives the in-place editor its list of shapes, materials or standard diameters, so the GUI delegate can show a combo box instead of a text field. I could have kept `cell_editable` and added a separate picker test, but both answers would then have to be worked out from the same shape lookup. One enum keeps them consistent.

For the section changes I would rather reuse the pipe window's rules, probably through pipe_form.h, than copy them into the grid. A shape or material edit then turns into several cells written together. So I am adding a private `write_cells(row, edited, cells)` that writes a list of (column, text) pairs as one "Edit in Grid" step. A refusal from it still names the pipe and the column the person actually edited. `edit_cell` and `pick_size` both go through it. `pick_size` opens the row's size picker through the new `Windows::show_size_picker` hook and writes the span and rise, plus an arch's material and n, as a single undoable edit. Every implementation of `Windows`, including the test fake, needs that hook.

For the unsolved mark, `read_rows` reads PIPE_NUMBER plus the result columns and keeps the numbers whose results are all blank in a `std::set`. `row_unsolved` answers from that set, and `kUnsolvedTip` is there for a per-row tooltip. `unsolved_status` builds the line under the grid. It returns nothing at zero, uses "pipe" or "pipes" by count, and adds the F9 hint only when `cmdflexrecompute` is enabled. A row number out of range returns false, the same way `row_marks` guards it.

Edge cases to watch. A diameter outside the standard list must be refused with a message naming it, and the cell must keep its saved value. A shape that has no size table must never return Picker. Viewing-only mode must return None everywhere. The discharge stays None because the solve produces it. The window code needs the Picker case to open on F2 and on double-click, instead of starting an in-place edit or viewing the pipe.

The tests should check these things. Pipe number, discharge and unused sizes report None. A non-standard diameter 19 is refused with a message starting "Pipe 1, PIPE_DIA: diameter 19". Changing to Elliptical sets the sizes to blank, 23 and 14, and makes span a Picker cell. Picking row 3 writes that row's span and rise. Changing material to Plastic sets PIPE_MANN from the catalogue. After the last edit of each test, the history menu shows "Undo Edit in Grid". Editing one solved pipe marks only that pipe unsolved, and the status reads "1 pipe unsolved — F9 recomputes".